Tool exchanges with meters give only a generic refusal line, and today they are not checked against a logging round or spot check already running in the main window. The refusal should name the tool and say what blocks it: another sequence reading the meters, or the system being online. Meter renumbering and reading flow from one meter in the meter configuration form should still work while the system is online.

Right now ToolExchange::Begin() takes no arguments. It refuses when another tool exchange runs or when Logging or InLoggingLoop is set, and it writes one generic line in every case. I am changing Begin to take a request name and a RefuseOnline flag, defaulting to true. With the name, the memo can read " <Request> refused: ... is reading the meters" or "the system is online - go offline first". The main window then reports a running tool by name through RunningName, and every caller has to pass its own label. In the meter configuration form, FlowFromThisMeter and SetMeterNumberClick both pass "Meter Renumbering" with RefuseOnline set to false. Renumbering a meter, and reading flow to pick out the right one, makes sense while online, so only a tool that is actually running or a main-window sequence should block them.

There is an edge case. Under the new Begin, InLoggingLoop still refuses these two calls even with the flag false, while plain online state and Logging outside a loop do not. A test should check three things for these calls: Begin succeeds when the system is only online, it fails with the running sequence's name when one is active, and it fails when InLoggingLoop is set.